In PaperGraphics, drawLine marks ink bounds for every line, including horizontal and vertical ones. Its own comment says straight lines are fills that are marked elsewhere, so only slanted lines should be marked here. The line should also be drawn with the same clamped coordinates that are used for marking.

Right now drawLine clamps each coordinate only to compute the bounds rectangle: the minimum minus 1 and the maximum plus 2. It adds that rectangle to ink_ whenever foreColor() is not 0xffffffff, and then passes the original, unclamped coordinates on to PainterGraphics::drawLine. That conflicts with the comment, which says straight lines are fills and are marked there. An axis-aligned line probably goes through a fill path that marks ink itself, so marking it here as well pads those bounds twice. The clamped values are also thrown away before drawing, so marking and drawing can work from different coordinates.

My plan is to assign the clamped values back into x1, y1, x2 and y2. The marking then happens only when x1 != x2 and y1 != y2 and the colour is not white, and the base drawLine receives those same clamped values. I still need to confirm that PainterGraphics::drawLine really sends axis-aligned lines through fillRect or similar marking, because otherwise horizontal lines would go unmarked. Inputs that become equal only after clamping will count as straight. A zero-length line is skipped as well. Tests should check that a slanted line adds the padded bounds, that horizontal and vertical lines are not marked by drawLine itself, and that a white foreground adds nothing.